Two hand-written Windows-1252 tables exist, one in document text decoding/encoding and one in the page printer, and they disagree. For the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the document side decodes and encodes them as their C1 code points, while the page printer writes '?' for those code points. The same text can therefore come out differently depending on the path. There should be one Windows-1252 mapping that both places share, so their output agrees and future fixes happen in one place.

Today `Windows1252ToUnicode` in the document code looks up bytes 0x80..0x9F in `kHigh1252`, where the holes keep their C1 values, and returns every other byte unchanged. `EncodeText` passes through code points below 0x80 or in 0xA0..0xFF. For everything else it scans the 32 entries and falls back to '?'. Because the holes hold C1 values, U+0081 encodes back to 0x81. The page printer's `ToWindows1252` has the same shape, but its `kCp1252High` stores 0 for the holes and skips them, so U+0081 becomes '?'. That split is the bug.

I want one table behind a small shared helper with a decode function and an encode function. The encode function returns an int, negative when the code point has no mapping. I prefer that to returning '?' directly because it leaves the replacement choice to each caller, even though both callers currently substitute '?'. I'm not fixing one table and keeping both, because that just invites the next drift. The document-side `Windows1252ToUnicode` stays as a thin forwarder so its callers don't change. The shared helper has to settle one policy for the holes. The document decoder's round-trip depends on decoding holes to C1 and encoding them back, so whichever policy the helper uses needs checking against that, and the page printer's output for those code points may change. The new header and source also need to be wired into the build.

Tests should cover these cases:
- Decode all 256 bytes and re-encode them, checking the result against the shared helper's hole policy.
- U+20AC encodes to 0x80 and U+0178 to 0x9F.
- U+0100 encodes to '?'.
- `EncodeText` and `U32ToWindows1252` produce identical bytes for the same input.